Skipping to the next line that holds one pattern within the column limit and skipping to the next line that holds any of several patterns are two separate buffer searches. That means two sets of subtle column and long-line logic to keep correct. They should share one search, with the same results as today for each.

Today scanBuffer serves skipToLine. It keeps one SkipScan with a single position p and searches with memchr for the pattern's rarest byte k. It checks the whole match with memcmp and finds the line start by looking for the last LF within `columns` bytes before the match. A match that lies too far right dismisses the rest of its line, and a line that still has no LF by the end of the data is marked longLine. skipToLineHoldingAny needs the same judgement for several patterns. Keeping a second copy of this column and long-line handling invites the two to drift apart.

I am generalising SkipScan to hold, for each pattern, its length, key position, next unjudged start and cached next hit (none or unknown). A helper nextOccurrence finds each pattern's next place. The single-pattern path becomes the count-one case of the same engine, so skipToLine's header comment should say so. Edge cases are a match that straddles the buffer's stop, a line that turns long, and two patterns matching on the same line. Tests should check that both entry points give the same results as line-by-line nextLine.